The driver's message context, the allocation layer's forced-failure count and exhaustion hook, and the message layer's program name, level and log file all live in process-wide globals. When the entry point runs more than once in one process, as the test suite does, a later run inherits the earlier run's state: a `-verbose` setting, an open log file, a pending forced failure. Each program run should own its messages, files and units, start clean, and release them when it ends. Runs then stay independent of each other and of test order.

Today `op_main` keeps the context from `xu_MsgInit` in a file-static `message_context`. `open_messages` fills it after calling `xu_mem_init(nullptr)`, and every later call goes through that pointer: the `-verbose` flag widening `shown`, `open_log_file`, `close_messages`, and the `xu_MsgOutputFileClose` calls on the early-return paths for help, a bad source window, a missing limits file or a bad memory cap. Behind that pointer sits a single static `the_context` in the message layer. `xu_MsgInit` returns it unchanged once `initialised` is set, so a second run in the same process reuses the first run's shown mask, outputs and log file. The allocation layer adds its own globals: a forced-failure counter and a `user_exit` hook.

The root cause is that "a run" has no owner. I want a single object, constructed at the top of `op_main` (and of `nodrix_main`), that owns every per-run part. The message layer keeps its context, held outputs, program name and level in a part of that object. The allocation layer keeps its forced-failure count there. When the object is destroyed, it closes the log, frees the log path, and frees the message list.

I could keep the static `message_context` and just reset it at the start of each run. That would still leave each layer holding its own globals, each needing its own reset, which is the problem again. Once the message layer resolves the current run's context itself, this file no longer needs a stored pointer. It can probably pass `nullptr` and let the layer pick the run's context, though I still need to confirm that `xu_MsgGetMessage` and `xu_MsgOutputFileClose` treat `nullptr` that way. `open_messages` still returns the context, because `nodrix_main` uses that return value.

The exhaustion hook goes away. Nothing here installs one (`open_messages` passes `nullptr`), and a hook would be one more global. `exhausted` can then report through a `xu_Print` that takes the level, file and line directly, instead of through the `xu_level`/`xu_file`/`xu_line` globals. That removes those globals too.

Edge cases follow from the run object being a local. On the early returns (help and bad arguments), it is destroyed after the explicit close, so the destructor must cope with a log that has already been closed. I need to check that `xu_MsgOutputFileClose` nulls `context.log` so the file is not closed twice. Any code that touches messages outside a run, such as static initialisers or test helpers, needs a run in place first. That is why the test fixture gets its own run.

Tests should show that two successive runs in one process do not share the verbose setting, the log file or a pending forced allocation failure. The allocation test drops its hook case. It should now pin down that exhaustion prints only the fatal `malloc() failed, size is 16` line and ends the process.